The settings dialog classes, among them the crawling options group, the media types editor, the search engines editor, the URL filter group and the settings dialog itself, are declared at global scope. Every reference they make to project types therefore spells out the full `vorlane::store::…`, `vorlane::app::…` or `vorlane::ui::…` qualifier. That makes the code noisy and inconsistent with parts of the codebase that are being moved into namespaces, such as the search dialogs. The settings code should live in the project's own namespace, with shorter qualifiers and no change in behaviour.

Right now `CrawlingOptions` sits in the global namespace. Its constructor fills the spin box limits from `vorlane::store::kMaxRequestsPerHost` and `vorlane::store::kMaxHostDelayMs`. `setPolicy` and `policy()` take and return `vorlane::store::CrawlPolicy`. The anonymous-namespace helpers `makeCheck`, `makeSpin` and `makeLabel` are also global. None of it is wrong, but the fully qualified names make lines long enough that the two `makeSpin` calls wrap awkwardly. The search dialogs are getting the same treatment in `vorlane::search`, so settings should follow into `vorlane::settings`.

I'll wrap the whole source file, including the anonymous namespace, in `namespace vorlane::settings`. Inside it `store::` resolves to `vorlane::store`, so I can drop the `vorlane::` prefix everywhere. The header gets the same wrapper around the class, and its signatures switch to `store::CrawlPolicy`. The forward declaration of `CrawlPolicy` has to stay in `vorlane::store`, outside the new namespace. Otherwise it would declare a distinct `vorlane::settings::store::CrawlPolicy` and break lookup. I'd rather do this than add `using namespace` directives in headers, which leak into every includer.

Other code has to follow. The `Settings` dialog header moves into the namespace too. Its forward declarations of `CrawlingOptions`, `MediaTypesEditor`, `SearchEnginesEditor` and `UrlFilterGroup` move inside it, while `QComboBox` and friends stay global. Whoever constructs `Settings` will need the `vorlane::settings::` qualifier and still needs a look. A test file declares `Q_DECLARE_METATYPE(store::CrawlPolicy)` under `using namespace vorlane`. That macro also turns its argument into the registered type-name string, so I'll write `vorlane::store::CrawlPolicy` there. The other settings editors' sources presumably need the same wrapping, or their definitions won't match the forward declarations.

Behaviour must not change: object names like "SameSite" and "HostDelay", captions, the " ms" suffix and the single step of 100 all stay. Existing tests that locate widgets by object name and round-trip a `CrawlPolicy` through `setPolicy`/`policy()` should pass unchanged once they refer to the new qualified class name. A clean build plus that round trip is the check.